The number of motors on a bridge is written as a literal 4 in many places. This includes the Tarnquisel init dialog's online checkboxes and the global that holds their state, the TQL mode motor combo, reply polling, and the "all motors" index. These copies can drift apart. The motor count should come from one shared definition so that every screen and loop agrees on it.

In VozeRudadoziraVur the constructor makes four ID_ONLINE checkboxes in a loop bounded by 4. The header declares online_ as a four-element array. TakeFields and ShowFields copy between those boxes and g_tqInitCheckOnline, again with bound 4. The same 4 appears in TqlMode::FillMotorCombo and PollMotorReplies, and kTqlAllMotors is set to the literal 4. Nothing ties these together. If one changes and another does not, something reads past an array or skips a motor without notice. I use kMotorsPerBridge for every bound and for the online_ array size. I also define kTqlAllMotors in terms of it, which means the TQL header must include bus/globals.hpp. I keep the explicit loops rather than range-for over online_, because TakeFields and ShowFields also index g_tqInitCheckOnline. Its size probably needs a check to confirm it has at least kMotorsPerBridge entries.

One edge case stays as it is. The "MotorID1-ID4" label text is still hard-coded, so it no longer matches if the count ever differs from 4. A test should confirm the dialog still creates four checkboxes named online1 to online4. It should also confirm that the motor combo still lists four motors and then the combined entry.